Every command-line option is written out by hand in several places: the parser's option list and its string of short letters, the --help text, and the shorter option lines of the menu's help. The shell completion reads --help, and the manual page and the web page list options too. These copies already disagree. --problem has no help line of its own, --brief's optional count is missing from its syntax, and the menu says nothing of --echo. I want one list of options that all of these follow, with a test that catches any copy drifting from it.

Today parseOptions builds getopt's long-option array by hand. Each option gets a private code ('b', 'c', 'q', 'x', 'P', 'E', 'V'), and the short letters sit in a separate literal, ":dpesh". helpText spells out every option's syntax and words in a block of string literals, and optionLines spells them out again for the menu. So adding or renaming an option means editing four places in this file. The completion then scrapes --help, so anything --help leaves out is missing there too. --problem only shows up inside --exercise's sentence, and --brief is shown without the [=N] it accepts. That is the drift I want to end.

My plan is a single array of OptionEntry in this file, declared in the header so tests can read it. Each entry holds the short letter or 0, the long name, whether the value is none, optional or required, how --help writes that value, the --help words, and the menu words (nullptr where the menu stays silent). One routine, optionList, lays out both help texts. The syntax goes in its own column, the words start at column 20 (or two blanks after a longer syntax), and any line break in the words continues at column 20. optionSyntax is shared so the tests and --help agree on how an option is written. One side effect: the --curve help now states its columns in its own words, so I can drop curvefile.h from this file. The menu will now name --problem and --echo, and it follows the table's order.

For the parser I generate getopt's array from the table. An option with a letter uses the letter as its code. One without a letter gets 256 plus its index, which is above any char and so cannot clash with ':' or '?'. The letters string is built the same way, with the leading colon kept so getopt stays quiet. Then I map the code back to the name with a small lookup and branch on names instead of on made-up letters. I considered keeping the private codes inside the table, but codes derived from position can't drift. For a missing argument, glibc sets optopt to the long option's val, so asking nameOf(optopt) whether it is "exercise" keeps the old "needs a seed" wording.

The ':' and '?' checks have to come before any name test, since nameOf returns an empty string for them. The '?' case still has to tell an unknown long option from a flag given a value it doesn't take, using optopt, and it still reports an unknown short letter by itself. --help and --version currently return the options gathered so far. I'll return a fresh Options holding only the action, since no earlier setting matters for those two. The old continue statements after a successful brief or quiz read can go: the chain simply falls through.

Because the output format changes, I need to check that the completion script still finds every option in the new --help. In particular, --problem and --brief[=N] must come out as words it can offer. I'd also probably review the manual page and web/options.js for names outside the table.

The test should drive the completion for an empty word and compare the offered set with one built from the table. That is each option as --name, unless it requires a value written with "=", plus --name= for any option that takes a value, plus the demo names. It should also check that the manual page's .TP entries name exactly the tabled options, and that every toggle on the web page is one of them. That replaces the old check for a fixed substring in the completion script.